ScanSummary builds its listing JSON and its stored record JSON from two separately written copies of the same six members: id, createdAt, sourceName, source, filesFound and cancelled. Adding or renaming a member means editing both places, and they can quietly drift apart. Both forms should come from one definition of the shared fields, with the output unchanged.

Today listingJson(folder) builds an object with id, createdAt (through isoDateText), sourceName, source (through encodeSource), filesFound, cancelled and folder. toJson builds the same six entries again by hand and adds a nested record object with size and modified, then dumps it with the replace error handler. Each of the two encoders is complete on its own, so nothing checks that the shared part stays identical. The risk is worse for toJson, because fromJson probably reads that form back.

I'll add a private member in the header, fields(), that returns the six shared entries. listingJson then sets "folder" on that object, and toJson sets "record" and dumps as before. I'd rather do this than have toJson start from listingJson and delete "folder", because the stored form should not depend on the listing one. nlohmann objects sort their keys by default, so the output should not change. A test should round-trip toJson through fromJson and compare listingJson output with the previous keys and values.